When the link to the radio closes or the serial port fails, a radio that was keyed may be left transmitting. This happens especially when the CQ caller keyed it, because that path never sets TXOn. Closing the link should always send receive wherever the port still accepts it. If that send fails, receive should go out first at the next opening.

Today sendSetRXTX just writes the frame, and only the front panel's TXOn records whether we are transmitting. The CQ caller keys the radio without touching TXOn, so shutLink has no means of knowing that a receive is owed. A write that fails part-way is also a problem: it may still have keyed the radio. I would rather not add another panel-side flag that each keying path has to remember to set. The link sees every RXTX frame, so it can track this itself. It marks itself keyed before attempting a transmit write, and unkeyed only after a receive write completes. A thrown receive therefore leaves it keyed.

The header gains a const mayBeKeyed() accessor and the member defaulting to false. The panel then uses it in two places. endTransmit in shutLink sends receive when the port is open. pushState sends receive first when the link is reopened.

A test should pin down the sequence. A failing transmit leaves the link keyed. A failing receive keeps it keyed. A successful receive clears it. A successful transmit sets it again.